Marking the lens-calibration frame is not checked against the mirrors' code space. With zero offsets set, a frame edge can run past the 16-bit codes and the output would hold it at the rail with the laser on. Such a frame should be refused before it is marked, the way curves already are.

Today the header offers `CurvesLeaveCodes`, which takes a `CObjectData` and answers for the direct walks or the continuous motion. The calibration frame is not an object. It is five corner points that I turn into engine coordinates from plain doubles, so nothing can test it. I could build a temporary `CObjectData` to reuse the curve check, but that is heavier than handing over a flat array of x, y pairs. So I am declaring a polyline variant next to the curve check. It takes a `const double*`, a point count and the `continuous` flag, and it steps through the polyline the way `MarkPolyline` walks it. The count is a `std::size_t`, so the header needs `<cstddef>`.

The caller sets the flag, probably from `MarkType == 3`. With lens terms in play, a straight edge bends, so its middle can stand further out than its corners. The check therefore has to test every code along each stroke, not only the ends. Tests should cover three cases: an offset that pushes a corner out, an edge whose middle leaves the code space while both corners stay inside, and no offsets at all, where nothing is refused.